Places that come from the offline gazetteer never show a rating, even though rating data exists for many of them. I want a gazetteer entry to be able to carry a rating and a rating count. The import tool should accept them as `rating` and `rating_count` columns and report bad values by line. Rated places should then return their rating wherever the app asks for point-of-interest details, in the same form a rating from the ratings service arrives in. Places without a rating must return no rating at all. A listed result must also keep resolving to the right place after the gazetteer file is replaced.

Today `PlaceFactory::fromGazetteer` turns an entry into a `Place`. It attaches one point-of-interest auxiliary item that carries the category, and it adds tags such as the airport tag. A gazetteer entry has no rating, so nothing downstream can show one. When a listed header is resolved again, `resolve` goes back to the gazetteer and reads the entry by id. The place the user tapped can therefore differ from the one that was listed if anything changed in between.

For the rating I add `rating` and `ratingCount` to `GazetteerEntry`, with NaN meaning "no rating". The writer and reader need to round-trip both fields. A file from the previous format still has to open, so the gazetteer tests gain a case for that. The importer validates the values: the rating must be a number from 0 to 5, "nan" is rejected, and the count must be a whole number. The error message carries the file name and line.

The question is where the rating goes on the `Place`. The obvious place is the existing point-of-interest item that already holds the category. Readers, though, find ratings by looking for a point-of-interest item whose provider is the ratings service. So I attach a second `PointOfInterestAuxiliaryData` under `Provider::Ratings`, with the same external id, name, rating and count. I add it only when the rating is not NaN. An unrated place then has no such item, rather than an item with a zero or NaN rating.

I want a listed row to resolve to exactly what was listed. `PlaceFactory::builtFromGazetteer` therefore remembers each built place by entry id in a small recent-places store, and `resolve` recalls from it before reading the entry. The risk is a replaced gazetteer file. Ids in the new file can point to entirely different places, and a stale recall would then return a place that no longer exists. The store has to be tied to the current gazetteer and dropped when the file is replaced. I still need to check how that replacement is detected.

Tests in the places test file pin this down. `writeGazetteer` gains a "Rated Diner" with rating 4.5 and count 87 near Waterloo, and an "Unrated Diner" beside it. A data-driven test finds each diner through the points-of-interest search group. It then asks `PlaceSearchManager::requestAuxiliaryData` for point-of-interest data, and again with an empty data type and `remoteDataOnly` false. It checks that the reply status is `Error::None` and that the user data 7 comes back. Among the items, it keeps the point-of-interest ones whose provider name is "Yelp". The rated diner must yield exactly one, with 4.5 and 87, and the unrated diner none. I should confirm that `Provider::Ratings` does carry that name.

A second test lists the airport and resolves it, getting "Region of Waterloo Airport". It then replaces the gazetteer with 40 "Renamed" entries through `GazetteerWriter::Replace` and resolves the same header again. That must succeed with `Error::None` and give a name starting with "Renamed". This proves that remembered places do not outlive the file. The import tests cover good, missing and malformed ratings line by line, and `entryReadsBackEveryField` now sets a rating and count as well.